When a save fails, the message the user sees is raw system text such as "cannot write in FOLDER: strerror". Users should instead read a plain message naming the file and a reason they can act on, like the disk being full or lacking permission. Building file paths inside a folder should also stop producing doubled or missing separators.

Today writeLines puts an errnoText string into WriteResult.error. That string mixes a folder or path with strerror output. The mkstemp failure names the folder, while the write failure names the target path. Callers such as JobClock::autosave then prefix it with "Autosave failed: ". The wording is the system's, and which path it mentions depends on the branch. I will make error hold only a user-worded reason, mapping ENOENT, EACCES/EPERM, EROFS, ENOSPC (and EDQUOT where it is defined) and the others to short phrases, with strerror as the fallback. A single couldNotSave helper then builds "Could not save PATH: REASON", so every caller phrases it the same way and shows the path it meant to save to.

Callers that print error directly now lose the path, so each one needs a look. Autosave has to capture its path before the try block. I also add joinPath for the forms that build file names: an empty folder gives just the name, and a trailing slash is not doubled. Tests should pin the errno-to-reason mapping, the exact couldNotSave format, and joinPath with empty, slash-terminated and plain folders.